Message identifiers in the bracket and lexical checks are bare integers. Each file defines its own set of numeric constants, such as 18051 for unbalanced brackets, and hands them to the findings calls as plain `int`s, with 0 meaning "no fault". Nothing ties a number to a real message, so a typo or reused number compiles without complaint. How a report is marked is also passed as an unnamed `true`/`false`. I want these checks to use the project's named message identifiers and the shared findings reporting interface, with the same messages and the same decisions about which segments count as clean.

Today `bracketFault` walks a segment's brackets using `findBracket`. It counts opens and closes, tracks depth, and remembers the first walk fault: `kWrongOrder` when depth drops below zero, or `kTooDeep` when it goes above `kMaxDepth`. It returns `kUnbalanced` if the counts differ, otherwise the walk fault, and 0 if there is nothing wrong. `checkSegment` relies on 0 being falsy. `isLexicallyClean` compares the result against 0. `report` builds a numbered line with `findings_.numbered` and passes the segment text together with a bare `false` to `reportWithSegment`. The end-of-file case goes through `addLine`. The trouble is that the integers are local and carry no type. The other checks are moving to `MessageId` and to a `reportWithSegment(Severity, MessageId, args, segment, Marking)` form, so this file has to follow or it will stop compiling against the new findings interface.

I could keep `int` and add a sentinel enumerator for "none", but that just keeps the magic value under another name. `std::optional<MessageId>` says "maybe a fault" directly. It still converts to bool, so the `if (const auto fault = ...)` pattern and the check in `isLexicallyClean` stay simple: I drop the `!= 0` and test the optional. The walk state becomes an optional too, and `!walkFault` takes the place of `walkFault == 0`. The order of the checks must not change. Unequal counts still win over any walk fault, and only the first walk fault is kept, so a segment that first goes negative and later too deep still reports wrong order.

For the calls: `report` takes a `MessageId` and passes `Severity::Error`, empty args, the segment itself and `Marking::Plain`. `Marking::Plain` replaces the old `false`, and other files use the same value for the same purpose. The end-of-file note goes through `findings_.note(formatMessage(MessageId::RefersToEndOfFile))`. I need to confirm that the enumerators BracketCountsDiffer, BracketsInWrongOrder, TooManyInternalOpens, NestedExternalTags and RefersToEndOfFile exist in the enum and map to the old texts for 18051 to 18055. I add `<optional>`.

Tests should pin down several things. Each fault produces the same message text as before. Unbalanced counts take priority over wrong order. The first walk fault wins. A clean segment that follows tagless text still reports nested external tags. A trailing run of tagless segments still gets the end-of-file note. `isLexicallyClean` rejects both tagless segments and faulty ones.